Two source files each carry their own private copy of the same small XML attribute helpers: one reads an attribute as UTF-8 text, the other checks whether an attribute is present. The duplicated code can drift apart. There should be one shared definition that both files use.

In this file, the anonymous namespace defines `Attribute`, which converts `element->getAttribute(name)` to UTF-8 through `K::XmlText::ToUtf8`. It also defines `HasAttribute`, which tests `getAttributeNode(name) != nullptr`. The other file, the one holding `kUnderPmml`, has identical copies in its own anonymous namespace. I am moving both helpers into a shared header, `cli/XmlAttributes.h`, and deleting the local copies. The presence check keeps using the attribute node and not an empty-string test, so an attribute written as empty still counts as present.

Each file then includes the header. I still need to confirm that the header declares the helpers under the same unqualified names. It may put them in a namespace, and if so, calls like `Attribute(element, ...)` must still resolve or be updated. `IsTag` stays local because it is not duplicated. Behavior should not change, so the existing tests should pass as they are. A small test of the shared helpers should pin down that an absent attribute reads as an empty string and that `HasAttribute` tells an empty attribute apart from a missing one.